Several places check whether a key is one particular word ("am", "are", "were", "yours", "other") by passing a one-word list to the general word-list matcher. That runs a list search just to compare against a single word, and it reads as if a list were involved when none is. I want these single-word checks to be plain exact comparisons against the word, with identical results, so the intent is obvious at the call site and the list search is kept for real lists.

Today `TwoLetterWord`, `ClosedTableWord` and `ReadClassByte` all call `ListNames` with a literal holding a single word to decide whether the key is that word. `ListNames` is built to walk a list of words and falls through to `return false` when nothing matches. For a list of one word, all of that walking reduces to one question: are the key's length and bytes exactly the word's?

I'll add a small template helper that takes the word as a character array reference, so its length is known at compile time as N minus one for the terminator. It returns true only when `k.length` equals that length and `std::memcmp` over that many bytes from `k.bytes` matches. Checking the length first means a longer key that merely begins with the word ("arena" against "are") or a shorter one ("ar") is rejected, and memcmp never reads past what the key holds. I prefer this to keeping `ListNames` with a fast path inside it, because the call sites then state exactly what they mean and `ListNames` stays focused on real lists. In `TwoLetterWord` the earlier `k.length != 2` guard already limits keys, so "am" behaves the same either way. I still need to look at whether `ListNames` does anything beyond exact byte matching, such as case folding or handling separators, since that would make the swap change behaviour. I also need to check that `<cstring>` is included for `std::memcmp`.

Tests should confirm that "am", "are", "were", "yours" (with number 1) and "other" (class '7', 'M' or 'N', number 1) still produce the same fixed writes, beRef flags and codes. They should also confirm that prefixes, extensions and same-length near misses of these words still do not match.